The editor gives no working undo and redo that a user can rely on from both the Edit menu and the keyboard. After an edit such as Make Room, the Edit menu should name the step ("Undo Make Room" / "Redo Make Room") and enable only what applies. Ctrl+Z should take the step back while the XY view has focus, and Ctrl+Shift+Z or Ctrl+Y should do it again. The window's modified mark should clear when the map returns to its saved state and come back when the edit is redone.

The map can be driven from actions in the main frame, such as "brush.room", which runs a dialog and changes the map. The test reads the map's state through WriteMapText. What I need is an "edit.undo" and "edit.redo" pair whose text carries the name of the step, whose enabled state follows the history, and whose shortcuts still work when focus sits in the XY pane. That pane is a widget that might otherwise eat key presses. I still need to check how the XY view handles keys today, because if it accepts Ctrl+Z itself the frame shortcuts never fire.

The tidy way is to build on a Qt undo stack. Its clean state then drives setWindowModified, so the modified mark comes from one source and is not toggled by hand at each edit site. Each map-changing command, starting with Make Room, pushes one named step that captures the map before and after. Labels such as "&Undo Make Room" fall out of the stack's own text prefixing. Redo needs two bindings, the standard Ctrl+Shift+Z and Ctrl+Y, so the action gets a shortcut list and not a single key. Both should be window-wide, because the XY pane has focus when the user works in it.

The test should pin down several things. The map after undo must equal the text from before the edit, exactly. Undo must be disabled at the bottom of the stack and redo disabled after a fresh edit. Both redo keys must restore the after-state. The modified flag must clear only at the clean index and return once the step is redone.